SimModem's Log() returns raw bytes. That suits failure messages but is awkward for tests that want to search or compare the event log as text. Log() should return the whole log as a QString, decoded as Latin-1, so tests can check its contents directly.

Today SimModem::Log() opens the "log" file in the modem's directory and returns its contents as a QByteArray, or an empty array if the file cannot be opened. LogLines() relies on that byte form: it splits on '\n', filters by a byte prefix and strips the prefix. I want the public Log() to hand back a QString, since callers are now meant to use it for checks as well as messages. LogLines still needs bytes, so I'm moving the file read into a private LogBytes(). Log() becomes a thin Latin-1 decode of it. I choose Latin-1 over UTF-8 because it maps every byte one-to-one, so odd or binary bytes in the log never become replacement characters.

The header comment and declaration change to match. Any existing caller that treated Log() as a QByteArray probably needs a look, for example ones that concatenated it into failure messages. A test should pin down that Log() equals LogBytes() decoded as Latin-1, including bytes above 0x7F. It should also check that a missing log still yields an empty string and that LogLines results are unchanged.